When a bookmark rename is killed partway through, the bookmark's file can be left under a second name that no bookmark row refers to. On the next start the user filter manager reads it as a separate bookmark, so a stray entry survives and takes up a name. After an interrupted rename, the tree should look as it did before or after the rename, with no leftover second name.

At the moment AddBookmarkGroup reads the bookmark rows from kBookmarkTable with ReadTreeItemNames and adds one CBTIBookmarkItem per name. It never looks at what the user filter manager loaded from disk. Judging from the test I'm extending, the rename probably links the file under its new name before it unlinks the old one. A kill between those two steps then leaves both names pointing at one file, and the filter manager turns the orphan name into its own CFilterBookmark. I can't just remove every bookmark that has no row, because some files without a row may be legitimate and those have to stay. The leftover I want to remove is narrower: a bookmark with no row whose path is the same file as some row's path. A new platform::fs::IsSameFile helper that compares st_dev and st_ino identifies that case.

Before iterating the rows, I go through the filter manager's bookmarks. I collect the leftovers into a separate vector, because removing entries while looping over the manager would be unsafe. Then I call DeleteFile on each leftover and remove it from filters. Deleting the orphan name only drops one link, so the row's file keeps its contents. In the kill test, I'll add a check that after startup no file in the profile directory has st_nlink greater than 1.